Music decoding always produces 44.1 kHz stereo 16-bit PCM, whatever the sound device wants. If the device opens at another rate or with one channel, or with more than two, the program can't feed it directly. The decoder should instead produce PCM at the device's rate and channel count, so playback matches the real device.

Today PcmConverter takes only the music's rate. It resamples to the fixed PCM_RATE with PCM_CHANNELS channels through an SDL_AudioStream, or converts sample for sample when the rates match. Every rate calculation uses those constants: ok(), sourceFramesFor, finish's endFrame, and the sizing in put and takeResampled. I'll give the constructor a target PcmFormat from decoder_protocol.h and store it. The resampling should still run in stereo floats, because decoders always hand over stereo. The channel count only matters at the final 16-bit step. Mono takes the mean of both sides. With more than two channels, the music goes in the first two, and the rest are probably filled with silence.

The stereo buffers, including SILENCE and pending, need their own constant now that PCM_CHANNELS no longer describes them. MusicDecoder::open and StreamedMusic have to pass the format through. Output pointer arithmetic must use output.channels. Tests should check frame counts at a non-44.1 kHz target, mono averaging, zeroed extra channels, and the no-stream path when the rates are equal.